The critical-stock gadget reads its products on a background worker, but that worker still reaches back into the gadget: it keeps the open query as a gadget member, builds it through gadget methods, and checks the sample-mode flag through the gadget. That is fragile while the user closes or refreshes the gadget, and the stock query cannot be tested without building the whole UI. I want the reading to depend only on the connection and settings captured at refresh time. I want the query testable by itself, and the dialog-panel and about/config boilerplate no longer copied into this gadget.

Today `AtualizarGadget` passes `ConsultarLista` a lambda that captures `this`. Inside the worker it calls `Exemplo()`, then `ConsultaProdsCriticos`. That method stores a fresh `db::Query` in the member `QryProdsCritico`, built from `Conexao()`'s database and transaction. The loop then walks that member, and a small `Libera` struct resets it when the lambda ends. So every piece of the read goes through the gadget object on the worker thread. The query text also lives in the gadget, so it can only be exercised by standing up the widget.

I want the worker to capture values, not the gadget. On the UI thread, before starting the work, I take `Conexao()` into a const pointer and `Exemplo()` into a bool. The lambda captures `lido`, `margem`, `empresa`, that pointer and that bool, and no longer `this`. The query moves to a free function in its own SQL module. It takes the connection, margin and branch and returns the product rows directly. With the query now a local in that function, the member and the `Libera` cleanup go away. The product struct moves there too, and this file just brings it in with a using-declaration. I prefer this to keeping a member and guarding it with a lock. A local query has no shared state to guard, and the other gadgets in this pass (sablin, contascaixa, fluxocaixa) follow the same pattern, so it stays consistent.

The SQL itself has to keep its current behaviour. When `Margem <= 0` it filters `ESTOQUE <= ESTMINIMO`. Otherwise it uses the `:Margem` percentage comparison and binds the integer. The branch filter and its parameter apply only when `Empresa` is non-empty. The `ORDER BY ESTOQUE, CODPROD` tie-break must stay so equal stocks keep a stable order. The field mapping from CODPROD, PRODUTO, ESTOQUE and ESTMINIMO into the struct must stay as it is. The sample path still fills its fixed products and returns before touching the connection. The branch name is still resolved by `NomeFilial` in the worker.

`PainelDosDialogos`, `RConfClick` and `RAboutClick` here are identical to the copies in the other gadgets. They probably belong in the shared base now, so I drop them. Once `AbreConfiguracao` is no longer called in this file, the dialogs include can go. The header needs its declarations for these methods, for `ConsultaProdsCriticos` and for `QryProdsCritico` removed. I should confirm the base really provides the handlers the form wires up. `Escreve` switches from a silent `qobject_cast` on `findComponent` to `AchaLabel`. A missing label name then probably stops being ignored, so I need to check that every name passed in actually exists in `rtgResumo`.

One lifetime question remains. The worker now holds a raw `TConexao*`, and that is only fine if the connection outlives any running refresh. I believe it does, since the gadget borrows it from the host, but that still needs a look at how `ConsultarLista` handles a gadget destroyed mid-read. The finishing lambda still captures `this` and runs on the UI side, as before.

Tests should target the new query function against a test database. With margin zero, only products at or below their minimum come back. With a positive margin, products within that percentage of the minimum come back. An empty branch sums every company's rows that pass the filters, and a given branch restricts to it. Inactive products and rows with a zero minimum are excluded. Ties in stock come back ordered by product code.